The main window is stuck at a fixed size. Nothing tells the user what an action actually did: opening a file, reading a channel, writing a song, undo and redo, saving or exporting all finish without any confirmation beyond the single error label. Play is offered even for plain NES ROMs, and it ignores how many tracks an NSF has. Export Patch only compares against the file as it was at this open, so after a restart earlier changes drop out of the patch. I want a resizable window with a status line that reports each outcome. Play should be limited to NSF files and their tracks. Export Patch should compare against the kept backup when one exists.

Right now the constructor calls setFixedSize with kWidth and kHeight plus the menu and listening strip heights. The only feedback channel besides message boxes is doc_.errors.onChanged, which writes into c_.txtImpMess. Handlers like readChannel, createCode, undo, redo, openSong, saveSong and exportPatchFile throw away whatever the core returns. As a result, the window has no way of knowing whether anything happened, so there is nothing to report.

I'll add a QStatusBar at the bottom and put its sizeHint height into the window's total height. The fixed size becomes a minimum: kMinHeight, 450, for the client, with a resize to the default kHeight. Error text goes through a messageChanged handler in place of the direct label write. That handler lives in the desktop-side file together with report, reportOutcome, startAction, rememberFile and setupDesktop. I still need to check how they hook into the label and a MessageLog. The idea behind startAction is to collect the messages raised during one action. applyEdit can then report the undo name when undo_.recorded() moved past recordedBefore_, or "Not done: " followed by the last message when it didn't. reportOutcome gets a success text and a fallback. An empty success string means failure.

For this to work the core calls have to return results. createCode gets an optional CodeWritten out-parameter carrying the header offset, the song bytes (header plus four streams) and the backup path. The status line then reads "Song N written at $XXXXX". readSongCommand's bool decides between "Read N channel(s), M lines" and "Nothing read". The counts come from doc_.readMemory, and I format them with an English QLocale so the thousands separators don't depend on the system locale. runRecorded also takes a name, "Read Channel", so undo and redo can report it. applyUndo moves from void to bool. undo and redo read undoName or redoName before they run, because the stack shifts afterwards. The song-file actions hand back bools, and on success they remember the path in the recent files list. exportPatch's result turns into "Patch exported" or "No patch exported".

Export Patch baseline: openFile should read backupPathOf(path) first and fall back to the current bytes only when there's no backup. Then a patch made after a restart still holds every change written since the first write, and I mention the .bak in the open message. The earlier test expects that re-selecting the file with no backup gives "nothing to export". That stays true because the fallback is the fresh bytes.

Play: once a file opens, listen_->setPlayable takes whether it's an NSF plus the track count from header byte 6. The byte is read only when there are more than 6 bytes, and it's clamped to at least 1 so a damaged header can't produce zero tracks. The old test case expecting "needs an NSF file" for an iNES ROM goes away, because Play is now disabled instead of complaining. A failed open leaves the earlier file untouched and reports "Not opened: …".

Tests to add: Play and Stop disabled after opening a ROM and enabled after opening an NSF, with the track spinbox maximum equal to byte 6 minus one. With a .bak written next to the ROM and the file re-opened, the exported patch applied to the backup bytes reproduces the changed file, and the message names the backup's CRC. Status-line texts and window resizing probably deserve their own tests next to the desktop code.